On touch screens the engine treats a finger as if it were a mouse. A game built for the mouse sees a hover that stays where the finger was lifted, and it draws a desktop pointer. A tap that starts and ends between two input readings can also be lost. Touch input should be told apart from the mouse, so mouse-built games act sensibly on phones and tablets.

Right now readPlatformInput takes a const KGameWindow* and returns an InputReading that holds only keys, buttons and a pointer position. InputEdges has only pointerX and pointerY, so nothing says where the pointer input came from. With a finger, the position just stays at the last touch, and the game keeps showing a hover there. A touch that goes down and up between two polls leaves no held button level for the reading to see, so the tap is never registered. I'll add a flag to both the reading and the edges that says the latest pointer input was a finger. Games can then treat a lifted finger as no hover and skip drawing the desktop pointer.

To catch a quick tap, reading the input has to consume touch state that the window keeps between readings. That is why the pointer becomes non-const. Such a touch should read as one press. The window's event dispatch probably needs to record finger down and up events and whether they came from touch, and the apply step has to copy the flag into the edges. Tests should check that a touch going down and up between readings gives one press edge, that the flag follows the most recent source when mouse and finger are mixed, and that without a window the pointer still reads 0, 0.